When the session ends velkaro, whether by log-out, kill, or Ctrl-C in a terminal, the process just dies. It skips the orderly shutdown that Quit performs, so whatever that shutdown does is lost. A termination signal should end the program the same clean way Quit does, with exit code 0.

Today main builds a Program, connects on_activate, and hands control to g_application_run. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of the main loop. The Program destructor and the work behind shell.request_exit never run. I want those three signals to go through the same path as Quit, which means calling program.shell.request_exit(0).

A plain signal() or sigaction handler can't safely call into GTK or the shell. So I'll use g_unix_signal_add from glib-unix.h, which dispatches the callback on the main loop. A capture-free lambda converted with unary plus works as the GSourceFunc, and &program is the data pointer. That is valid because program outlives g_application_run inside the same block. I return G_SOURCE_CONTINUE so a second signal is still handled while the exit is in progress. A test should send SIGTERM to a running instance and check that the exit code is 0 and that the same cleanup as Quit happens.